Every value that holds listeners pays for a heap-allocated list of callbacks in its listener table entry. That is true even in the most common case, where a single callback is given to every field. This makes held values more expensive in memory and allocation than they need to be.

Storing callbacks should be cheaper in that common case. Behaviour must not change: sharing between fields, dropping unused callbacks, releasing empty entries, and the order in which callbacks are destroyed all stay as they are. The held-cost benchmark should also report matrix and spatial values.

Right now each Entry in the listener table has an index array of max_fields slots and a std::vector<Listener> named calls. Each slot holds either unset or the position of the stored callback that field calls. get looks up the index and copies that callback out. set rebuilds the vector, keeping shared callbacks shared through the moved array and dropping any callback no field calls. set_all replaces everything with one callback for the first fields slots. release moves the callbacks into a local so they are destroyed last.

The cost comes from the vector. Any entry with at least one callback owns a heap block. Usually that block holds exactly one Listener, because most values give the same callback to every field.

My plan is to keep the first callback inline in the entry as first, and put any others in rest. Index 0 maps to first and index i maps to rest[i - 1], through a const and a non-const call(i) accessor. A take(vector) helper loads a freshly built list into this layout.

I prefer this to inlining all max_fields callbacks, because that would make every entry larger even when it holds only one callback. It also keeps the rebuild logic in set the same: build a plain vector, then hand it over. The order the rebuild produces puts the first surviving callback at index 0, so it lands in first with no special handling.

Because callbacks now live in two places, the "keep the old callbacks alive until the end" idiom should move the whole Entry into old, not just the vector. That applies in set, set_all and release. As a result, set must read the previous indices from old.index, not entry.index, so it does not depend on what a moved-from entry still contains.

There is one ordering trap. take consumes the vector, so set has to record whether the rebuilt list is empty before handing it over, and only then decide to release the id and return none.

In set_all I reset the entry through take({}) before assigning first. That way a moved-from rest, or first, is never left in an unclear state. take itself clears rest and sets first to an empty Listener when given nothing.

Tests should pin down the following:
- After set_all, every covered field returns the callback and the others return nothing.
- Setting one field of a shared callback to a new callback leaves the other fields sharing the original.
- Three or more distinct callbacks stay attached to the right fields through the rest path.
- Clearing the last field releases the id and returns none.
- Replacing callbacks destroys the old ones only after the entry has been rebuilt.

The benchmark that reports held cost per type gains matrix and spatial entries. That should show the saving on those values too.